When a picture is pasted onto a landscape sheet, it should be turned exactly once, a quarter turn clockwise, just as any new picture is on that sheet. Pasted pictures must not end up in a different orientation from pictures that arrive in other ways.

The copier's tests already cover the feeder and printing, but nothing checks what the Coller1 paste action does when the printer is in landscape. New pictures on a landscape sheet get a quarter turn. The paste path probably either skips that turn or applies it on top of one already done, and that needs a look. I want the paste to reuse the same single turn that new pictures get, not a rotation of its own, so the two paths cannot drift apart.

The test switches to landscape with PaysBtn and asserts that the printer orientation is Landscape before doing anything else. It puts marked(100, 60) on the clipboard, calls Edition1Click so the menu state is refreshed the way a real click would, then triggers Coller1. A 100×60 source must come out 60×100. The pixel at (59, 0) must be red. That pins the direction of the turn as clockwise, assuming marked puts its red mark at the top-left, which I should confirm.